The dialog end codes are loose global names with a `Result` prefix (ResultNext, ResultReinstallYes, ResultAbort and so on). That makes them easy to mix up with other names and clumsy to find in the pages, prompts, the exit dialog and the tests. The codes should sit under one clear namespace so callers write them in a consistent, qualified way. Every value and behaviour must stay as it is now.

Today the reinstall and in-use prompts end their dialogs with global constants from the dialog results header. ReinstallDialog returns ResultReinstallYes, ResultReinstallNo or ResultReinstallCancel, and IDCANCEL gives the cancel value too. InUseDialog returns ResultRetry, ResultCancel or ResultAbort. The exit setup dialog, ConfirmExit, the page factory table and the page tests use the same flat names. I want these codes in a `result` namespace in a new result_codes header, so a call reads result::ReinstallYes. This is better than keeping the prefix and only renaming the header, because the namespace groups the codes and keeps them out of the global scope.

In this file the change is only the include and the six EndDialog arguments. Which control maps to which code must not change, and IDCANCEL must still fall through to result::ReinstallCancel. The header comments that list the codes for dialogs 159 and 148 need the new names. So do the exit dialog, page_factories and the tests. I should grep for any leftover `Result` names or includes of the old header, and then probably delete that header. The tests that run the pages through RunPage and compare against result::Next and result::Back will show that the numbers are unchanged, as long as the new constants keep the old values.